A task that runs over a control chain updates every section of the chain, but each section records the task's own outputs rather than the files written for it. That leaves run records pointing at the wrong files. Also, a failed task cannot say why the workbench refused to start it or to record its run.

Today QueuedTask holds a single outputValues map, and VolumeIndex::AddTaskOutputs reads it for every index in indicesToUpdate. When RunOnIndex prepends the controls of a chain, each control therefore gets the channels and recorded run of the task's own index, even though the run writes distinct files for each section. I'll keep outputValues as what the task's own index records and add a per-node map, outputsOfChain, keyed by the chain's indices. An accessor, OutputsOf, returns the node's entry and falls back to outputValues, so indices outside the chain behave as before. This is simpler than giving every index its own entry. Tool::PendingTask needs a matching expectedOfChain built with ExpectedOutputs for each control, and the queueing code probably has to copy it across.

I'm also adding a refusal string. It holds the reason the workbench declined to start the task, or to place or record its outputs, so the task's failure can report it. A test should run a chained tool and check that each control's index file records its own file paths, not those of the last section.